The table-driven tests spread each anonymous case struct's field declarations over several lines. That makes the header longer than the table it introduces and inconsistent across test files. Each case struct should be declared on one line, so the data table stays the focus, with test behaviour unchanged.

In ExtractFromClipboard the local case type is an anonymous const struct with four fields: name, an optional QString text, the Cells map and a TGridRect selection. It is declared one field per line before the cases array starts. The same pattern shows up in the other test files' Case structs and anonymous tables, so a one-off edit here would leave the files disagreeing. The fix is purely about layout. I keep the fields in the same order and with the same types, because the brace-initialised rows depend on that order, and write the whole declaration on a single line ahead of cases[].

I don't rename the struct or move it to a shared header. Each test's fields are specific to that test, and a named shared type would add coupling for no gain. If a formatter is set to wrap these declarations, it probably needs a look so it doesn't undo the change. Nothing new needs testing: the suite should build and pass exactly as before, and the case rows themselves are untouched.